When a server answers a request and then ends its session because of its lifetime rule, a client waiting in Channel::Receive can lose that answer. The session may be marked ended through another connection before this socket is read, so Receive gives up with the reply still unread in the socket. The client should get the answer when it was sent.

Receive loops. Each pass it tries Extract on whatever is already buffered, shuts down and returns false on malformed input, and returns false right away once m_broken is set. Only after that does it wait on the socket and read. The problem is that m_broken can be set from elsewhere, for example when the session's end is seen on another connection, while this fd still holds bytes the peer wrote before closing. Returning as soon as the flag is seen throws those bytes away.

I want that path to try to drain first. I'll do a non-blocking Read(true). If it yields data, the loop goes around and Extract gets a chance at it. Only a drain attempt that brings in nothing ends with false. A local drained flag is reset whenever a read makes progress. That keeps repeated short reads working, and the loop still ends once the socket is empty, so a broken channel cannot spin. A test should break the channel while a full reply sits unread in the socket and check that Receive returns it. It should also check that Receive still returns false on a broken channel with nothing left to read.